In the logger reflash test where a login is left open past the no-answer limit, the test notes that the reflash left its waiting state but leaves the login box open. The modal loop then cannot move on, so the test may hang. Once the reflash gives up, the login box should be cancelled so the test can go on and check the outcome.

Right now the handler for the modal CUserLoginDialog ORs into leftWaitingWhileLogin whenever reflash.State() is no longer LoggerReflash::kWaitReconnect. It then goes on to the tick check against WaitSeconds() plus kReconnectRetryTicks plus 5, whatever the state. Once the reflash has given up, nothing closes the dialog. The test records the fact but has nothing that dismisses the box, so the test is probably stuck in the modal loop or spins until some outer limit.

I'll make the state change its own branch. When the state is not kWaitReconnect, I set leftWaitingWhileLogin, click the dialog's kIdCancel button and return true, so the handler is done with that dialog. That mirrors a user closing the box after the reflash has abandoned the login. I also skip the tick bookkeeping for that round, so longestLoginTick only counts ticks spent while waiting. The test should pin down that the reflash leaves kWaitReconnect while the login is still open, that the test then finishes instead of hanging, and that the existing checks on leftWaitingWhileLogin and longestLoginTick still hold.